At start-up, the program sends the collector its connect command and then blocks until the answer comes in, for up to 200 ms. The answer is the firmware text plus the sensor reports behind it. While it waits, the start window cannot paint, so the program looks frozen every time it starts with a collector attached. The start should carry on at once, with the answer read in the background as it arrives. The firmware text and sensors must still end up shown. This must hold whether the answer arrives before the experiment window is set up or after.

Today InitApplicationObjects calls ConnectAtStartup on the link whenever one exists. That call writes the connect command and then waits until the exchange is over, that is, the firmware answer and its sensor reports are in, or 200 ms pass, processing events meanwhile. Events run, but the caller is held. Start-up cannot continue to the start window until the collector answers or the time runs out. That wait is the stall I want gone.

I'll keep ConnectAtStartup for callers that really want the blocking form. Next to it I'll add an object that does the same exchange without holding the caller. Its constructor sends the command straight away. A QTimer then reads whatever has arrived from the event loop, and the object ends the exchange on the same "over" condition or after 200 ms. Over() reports whether it has finished. The object also counts as over at once if the command couldn't be written, because then there is nothing to wait for. I'll keep the exchange state behind a private TExchange so the header stays light.

The catch is ownership of the link. The experiment's acquisition is the next reader. If the answer is still in flight when it takes over, the reading object must stop, and it must not have swallowed anything. Destroying it therefore ends the reading, and whatever the collector sent meanwhile stays queued for the link's next reader, in order. TAppObjects gets a ConnectAnswer member for this object. Whoever hands the link to the experiment probably resets it, and I still need to check that spot. FreeApplicationObjects resets it before LinkObject and LinkParser, because it must not outlive the link and its parser.

I could simply pump events with a shorter timeout. But any synchronous wait still holds up the start window, and a thread would cut against the "main thread only" rule for the link. Reading from the event loop fits how everything else works here.

Edge cases: the answer might take one poll or many, and the sensor report has to be counted exactly once, not dropped or doubled. The command must go only once. With no answer at all, the reader must end by itself within the collector's time. If the write fails, Over() is true straight from the constructor. If the reader is torn down before anything arrives, the parser must see nothing, and a later Drain on the link must yield the firmware text and the one sensor report.

For tests, in the device-link suite I'll parameterize how many queries pass before the answer shows up (1, 2, 8, 30). Each run checks that nothing is read before the loop runs, that the firmware starts with "V3", that exactly one sensor report arrives, that the queue ends up empty and that there is a single write. I'll add a no-answer and a not-written case, and one where the reader is dropped and a Drain picks the queued data up. The startup-objects test must now pump until ConnectAnswer is over before checking the firmware text, and it must check that FreeApplicationObjects clears ConnectAnswer. The experiment-window test should cover the answer arriving before and after the window is set up, and in both cases the sensors and firmware text must show.